The certificate printing window and its supporting code each know how a KVS40 row's columns (flda, FLDB through FLDG) map onto a programme event. That knowledge is spelled out only inside the loop that reads the table. The grid that shows the same rows cannot turn a selected row back into an event the same way. The mapping should live in one place so the table and the grid always agree.

Right now ReadEventList opens kEventTable as a snapshot and, for each record, builds a ProgramEvent by hand. It reads flda through Code and FLDB to FLDG through Text into number, sex, stroke, distance, class_name, heats and stage. The window is being slimmed down so that a session object owns the grid model. That model probably still shows the same KVS40 columns, just in a different order. Something there will need to rebuild an event from a grid row, and copying the seven field assignments would let the two drift apart.

I'll lift the mapping into a free function that takes a column-name-to-QVariant accessor as a std::function and returns a ProgramEvent. I'll declare it in the header, which then needs QVariant and functional. ReadEventList passes a lambda over rs->Field. A grid caller can pass one over its model's data by column name. An accessor is better than an overload per source because a recordset and a model share no interface. Column names stay exactly as they are, including the lowercase flda, and so do Code and Text, so behaviour is unchanged. A test should read a populated KVS40 and check every field. It should also check that EventOfRow over a plain map of column names gives the same event.